The DT query test checks what request is sent in a separate hand-built block at the end. That block sets up its own fake link and command and asserts the request text and receive mode directly. This duplicates what the shared test runner already does and drifts from how the other query tests read. I want the expected request checked inside the normal table-style case, so every query test reads the same way.

Today the `QueryFillsTheLimitsOfTheReportedNumbers` test runs its cases through the `dt` runner. It then builds its own setup by hand: a `FakeLink` with an empty list queued, and a `CCmdDT` with loop 3 and pidNumber 2. It calls `Query()` and asserts one request, with text "DT3,2?" and mode `RECV_LIST`. That is the only place the request is checked, and it runs outside the runner. The FH tests in the data-query file are being moved onto the same runner, so the request check should be folded in here too rather than kept as a one-off.

I'll put the request into the expected lines of the "high and low of two numbers" case as "?=DT3,2?|3", ahead of the existing "0=" line, and drop the manual block. The runner probably reports each request as a "?=text|mode" line. I still need to confirm that in the runner, along with whether 3 is the numeric value of `RECV_LIST`. The case's setup must still give loop 3 and pidNumber 2; pidNumber 2 is set there and loop 3 probably is, so that needs a look. The other cases list no "?=" line, so the runner probably compares only the kinds of lines given; I should check that. The test should pin the exact request text and mode in one case, keeping the limit values unchanged.